On the memory card benchmark's results page, the "Imprimer" button produces a report that does not match the page. The page shows two charts, but the printed HTML report is built the same way as for single-chart benchmarks, so it does not carry both. The report should show both charts one under the other, each 596×234, under the usual Korvel 2008 title. It should also state the measured write and read speeds in Ko/s and open in the viewer as before. Users share these reports, so a report missing half the measurement is misleading.

Today ConfigResultatsCarte fills the page configuration, including a `mots` block: the title "Performances Carte Mémoire", one image file perf_cartemem.bmp at 596×234, the page name perf_cartemem.htm and the heading "Résultats de votre carte mémoire :". The shared TKVPageResultats machinery probably uses that block when Button1 is clicked to write a one-image report. That fits most benchmarks. This page, however, builds two charts (Chart1 and Chart2), and a single image slot cannot hold both. That mismatch is the cause.

I could extend the generic `mots` description to take a list of images. But this page is the only one that needs two, and the rest of its report (the two debit lines) is specific to it too. So I'll let the page write its own report. I'll drop the `mots` fields from ConfigResultatsCarte so the generic path has nothing to describe here. In the constructor I'll find Button1, disconnect whatever this page had hooked to its clicked signal, and connect it to a new xpButton1Click slot. The slot needs declaring in the header as a public slot. Disconnecting by receiver with a null slot removes every connection from that button's clicked signal to this object. That is what I want: the base handler must not run alongside the new one. I should still check that the base really connects the button with `this` as receiver; if it connects to a lambda with another context, the disconnect would miss it.

The report itself is EcrireRapportCarte, returning the written paths with the page first. It builds the HTML lines in the same style as the other reports: title, a bold Korvel 2008 header padded with non-breaking spaces, a paragraph holding both img tags separated by a line break, the underlined results heading, the write and read speeds from FDebitEcriture and FDebitLecture, three empty paragraphs, and the closing tags. Writing, encoding and the chart bitmaps go through kv::EcrireRapportGraphiques into kv::RepertoireProgramme(), with perf_cartemem.bmp mapped to graphiques_[0] and perf_cartemem2.bmp to graphiques_[1], both at QSize(596, 234). The slot then calls kv::OuvrirRapport on the first returned path. Keeping writing separate from opening lets a caller produce the files without launching a viewer.

Edge cases: graphiques_ must hold at least two entries by the time the button can be clicked, which the constructor's chart setup should ensure. Worth a look that the indices match Chart1 and Chart2 in that order. The speeds are plain integers formatted with QString::number, so zero or unset values just print as 0. The accented text has to come out in the same single-byte encoding and CRLF line endings as the other reports. I expect the shared writer to handle that, and the test should confirm it.

The test should set a fake file opener with kv::DefinirOuvreurFichiers, create the page, call SetDebits(1400, 7000), show it and click Button1. It should check that exactly perf_cartemem.htm was opened. Splitting the page on '\n' should give 20 pieces. The title line should be byte-exact with \xe9 and a trailing \r. The img line should reference both bitmaps at 596×234, the write-speed line should be exact, and the next line should start with 1400 and 7000 in Ko/s. Both BMPs should load as 596×234 images. The test should reset the opener afterwards so later tests are not affected.

The new code needs KVRapport.h, KV_COM.h and QPushButton included here, and the test needs QFile, QImage and KVBureau.h.